Every boss name caption generator carries its own copy of the same code: finding a cell by sequence number, painting the name and epithet as raised letters on a rim with light rising from their feet, and setting up the emblem's centred relief. The copies differ only in materials and a few numbers, so they drift apart and the header comments re-describe the whole family each time. Stage 17's caption should use one shared description of the caption family and state only its own materials, while still producing the same picture.

Today this file defines its own RunCell, which scans the layout's runs for a matching sequence and returns frame 0's rect or an empty rect. It also defines a PaintLettering that builds a relief and fits the text into the cell width less 36 with a gap of 1.5, capped at maxScaleX. It grows a soot rim of 3.2 times the supersample, embosses the letters in the given material, adds bumps and seven fine horizontal grooves, and then sets a glow of kArmadaLight that rises smoothly from 0.5 to 0.95 of the cell height, scaled by an ember factor. After rendering it calls Finish. The emblem creates a relief by hand, centred on the cell with unit 0.95. The stage 1 and stage 16 captions have near copies of the same lettering, but with a gap of 2.0, a margin of 28 and an optional spine.

The need is consolidation. The family's shape belongs in one place, art/boss_caption_art.h, with each stage supplying only what varies: scales, pen, gap, margin, letter and rim materials, grain, light colour, ember strength, and an optional spine. A parameter list of positional arguments, as the old PaintLettering had, cannot absorb the spine lambdas the other stages need. So I describe each lettering as a caption::Lettering constant, kName and kEpithet, and pass it to caption::PaintLettering. RunCell becomes caption::CellOf, and the emblem's opening becomes caption::EmblemRelief(c).

I considered leaving this file's PaintLettering in place and only sharing RunCell. That keeps the duplication that caused the drift, so I'm moving the whole lettering. Finish stays here, though. The other captions may not finish their lettering the same way, so I wrap the call in a small local PaintFinishedLettering that paints, then calls Finish with 0.25 and seed + 1, exactly as before. I'm keeping the seeds 1140, 1142 and 1144 unchanged.

The values must carry over exactly. For both lines that means the 1.5 gap, the 36 margin, kSoot for the rim, 0.5 for the bumps, grain rows whose grooves end 2.0 lower than they start, and kArmadaLight. The name uses 6.4, 4.3 and 3.2 with kAshPlate at ember 0.9, and the epithet uses 2.6, 2.7 and 1.6 with kOxide at 0.35. The spine is null here, since this caption never had one. I still need to check several things in the shared implementation. Its grain rows should reproduce the seven grooves from y 8 to h minus 8. The rim grow and emboss numbers, which the struct does not carry, should match the 3.2, 3.0/2.0 and 8.0/3.0 used here. The glow should still apply only where the material is the letter material. EmblemRelief should use unit 0.95 and a centred origin. If any of these differ, the picture changes.

As an edge case, a long epithet like "FLAGSHIP OF THE ASH ARMADA" depends on the squeeze-to-fit path. The width is clamped with max(width, 1) so that an empty string does not divide by zero. CellOf should keep returning an empty rect for a missing sequence rather than faulting. The header comment shrinks to this stage's materials and points at the shared header. The includes gain art/boss_caption_art.h.

For testing, the strongest check is that the generated bos_name_x2_juctabedldge.bmp stays byte-identical to what the current code writes. The same check should run for the other captions that move onto the shared code. The sheet tests should keep confirming that each named cell (64, 65, 66) is painted within its bounds and that the cells do not overlap.